The directory-table code has built up clutter that makes it harder to read and maintain. There is a public entry point for loading a directory's table by path, alongside the lookup that works from an already-open directory, and it appears to have no remaining callers. Some name checks for the ".EXE" suffix use hand-written offset comparisons that are hard to verify at a glance, and one cache-hit condition in the lookup mixes two separate reasons for accepting a cached table. I want this tidied up with no change in how DOS names resolve.

`LoadDirTable` takes a host path and a `fresh` flag. When `fresh` is false it checks the cache with `stat` and `SameVersion`, and otherwise it opens the directory and calls `ReadDirTable`. `TableForOpenDirectory` already gives the same cached-or-fresh behaviour for a directory that is already open, and I believe nothing calls the path-based version any more. I still need to search the whole project to be sure. If it is unused, I remove both the definition and its declaration and comment in the header, rather than keeping a second cache-checking path that could drift from the first.

In `ReadNamedEntry`, `program_base` is set from a local `kExe` view with a size guard and a `compare` at a computed offset. `ends_with(".EXE")` followed by dropping four characters says the same thing more plainly. There is one edge. The old guard needed the name to be strictly longer than ".EXE", while `ends_with` also matches a name that is exactly ".EXE", which would give an empty `program_base`. By that point `upper` has passed `IsValidShortName`, so a bare ".EXE" probably never gets here, but I want to confirm that the validator rejects an empty base. In `QuickLookup`, the extension test using `compare(dot + 1, npos, "EXE")` becomes `substr(dot + 1) == "EXE"`. That is equivalent, and the cost of a small temporary string is negligible.

In `Lookup`, the single `if` joins "the cached table found the name" and "the miss can be trusted because the table is settled or the spelling truly does not exist on the host". I split these into two returns. A found index returns immediately, and the settled-or-absent check applies only to misses, below the comment about a table read in the same clock tick. The logic is unchanged, since `||` already short-circuited, but the intent is clearer. Otherwise `index` is reset to -1 and the code goes on to a fresh read as before.

Because behaviour should not change, the existing quick-lookup tests are the main check. They cover names such as "TOOL.EXE", "X.EXE", "RUNME.EXE" and "A~B.TXT" and should pass untouched. The only test edit is rewrapping the long name list to fit the line limit. If there is a test that calls `LoadDirTable` directly, it has to move to `TableForOpenDirectory` or be dropped.